The shooting-star tests carry specific tuning in their names and file comment: EXPERT doubling the counts, speeds at three quarters of the values, four to ten stars per wave. Those numbers are game rules that can be retuned, and then the names would quietly lie. The names and summary should describe the behaviour in terms of the rules, not bake in the numbers.

Today the header comment says the settings follow "EXPERT doubling, three quarters of the speeds". The settings test is called SettingsDoubleInExpertAndSpeedsAreThreeQuartersOfTheValues. The expert-wave test is called ExpertWavesComeEveryWaveTimeWithFourToTenStarsFallingInFromAbove. That last one only works out because it configures MinStars=2 and MaxStars=5 and assumes the counts double. If the stars' rules change, these names become wrong even when the bodies are updated. The shield tests have the same problem with literal speeds like -600 and -300, and there I switch to kShieldBreakSpeed-derived values such as kFastHit and kBreakUp. Here the fix is only wording.

I rename the settings test to SettingsAreTheSectionsCountsAndSpeedsByTheStarsRules and the wave test to ExpertWavesComeEveryWaveTimeWithTheirStarsFallingInFromAbove. I also reword the header to speak of "the section's counts and speeds by the stars' rules". I keep the test bodies and the fixture untouched. The case table and expected values are probably worth checking next, to see whether they derive from the rules or still hardcode the factors. Renaming changes no behaviour, so the existing assertions still pin down the same counts and speeds.